The plugin tests only pass on a 32-bit build. When the plugin is built and tested as 64-bit, the import check flags the unwinder and C-runtime entry points that the 64-bit runtime pulls in. The GetPluginInfo test also expects a struct size of 40. We want the suite to pass on both widths, so the 64-bit build is checked too.

The test file keeps an allow-list, kAllowedImports, of DLL imports the plugin may use. Some entries are "dll!function" strings, such as shell32's ShellExecuteExW and the clipboard calls in user32. A 64-bit build adds imports that are not on the list. These are kernel32's RaiseException, RtlCaptureContext, RtlLookupFunctionEntry, RtlUnwindEx and RtlVirtualUnwind, which the runtime's table-based unwinder uses. It also imports msvcrt's ___lc_codepage_func, ___mb_cur_max_func and __iob_func, the function forms of the CRT globals. They come from the toolchain, not from plugin code, so I will add them under a comment saying so rather than keep a separate list per bitness. The AnnouncesOneEntryInThePluginsAndConfigurationMenus test hard-codes StructSize as 40. On 64-bit the pointer fields widen and are padded, so the record up to and including CommandPrefix is 72. I will pick the expected value with sizeof(void*) and add a message saying what the number covers.

The dialog test needs the same care. FarDialogItem's coordinate and flag fields are probably pointer-sized on 64-bit, so collecting them into std::vector<int> would narrow them. It should compare them as intptr_t instead. I still need to check the other tests for fixed sizes or int casts that assume 32-bit.